The test sources are formatted inconsistently: include order varies and long table rows are wrapped differently from file to file. A reformat pass should bring them to one consistent style so reviews show only real changes. Test behaviour must stay exactly the same.

This test file lists its headers with QTimeZone and QtEndian before gtest/gtest.h. The "clsid_in_registry_form" row of the ApplyValue.DecodesByType table is split over three lines, even though the rows around it sit on one or two. In other files, some statements that would fit are wrapped anyway, and some that don't fit are kept on one line. Some include blocks put gtest first and some put it last. The cause is hand formatting, not a logic fault.

I'll apply one style across the test sources. gtest goes first in each include block. The clsid row's hex payload is joined onto its first line, and the expected GUID string stays on the next line. I'm not touching any values, tag numbers or expected results. The existing tests should pass unchanged, since each case's name, input bytes and expected output stay exactly as they are. The other test and generator files get the same treatment so the style matches throughout.